The new-league startup flow has no way to ask the user which type of league they are creating. It also cannot send a league that has no lane schedule to the configuration screen so one can be built. The main window should support both steps, so new leagues get set up completely.

frmTolvane already implements the startup-related overrides such as resumeNewLeagueStartup, stepProgress and hideProgress. It also has configure(ConfigStart), which calls openConfiguration and re-enables menus when treasurerOnlyChanged is set. The interface it overrides probably now asks for two more hooks: one returning an optional LeagueType, and one opening the schedule configuration. I need to add both to the header as overrides and implement them here. The leagueType hook should simply delegate to askLeagueType from the frmLeagueType window, with this as parent. configureSchedule should reuse configure with ConfigStart::Schedule instead of calling openConfiguration directly, so the menu re-enable logic stays in one place.

Cancelling the league-type prompt has to come back as an empty optional, and the caller needs to handle that. That caller is worth checking. A test should pin down two things: configureSchedule opens configuration on the Schedule tab, and a cancelled league-type dialog yields no value.